The code that picks a drone body's world pose, preferring the motion state's interpolated transform and otherwise using the rigid body's own transform, is written out inline in the upside-down-grounded check. It should come from one shared place so that every caller reads the body pose the same way.

Right now IsDroneUpsideDownGrounded declares a btTransform and fills it in by hand. If the body has a motion state, it asks that for the world transform; if not, it falls back to getWorldTransform. It then reads the up vector from the basis and checks up.y() against -0.55 and linear speed against 0.6. The same motion-state-or-body choice probably appears in other places that read a body's pose, so if one site changes how it picks, the poses can drift apart.

I'll pull that choice into a helper, BodyWorldTransform in game/BodyPose.h, that takes the body by reference and returns the transform. The caller can then hold a const value. The null check on slot.body stays before the call, so dereferencing it is fine. The thresholds and everything after the transform stay the same. Other sites that do the same selection still need a look so they can switch over too. A test should check that a body with a motion state reports its motion-state transform, and that a body without one reports getWorldTransform.